The conducted-emissions check only handles single-phase, two-line equipment against CISPR 32 and FCC 15 limits. Three-phase drives and inverters, wired with three or four lines and tested to CISPR 11, cannot be checked, so their filter designs go unverified.

Today ReadEntries rejects an unknown standard with a message that hard-codes the four keys cispr32-a, cispr32-b, fcc15-a and fcc15-b. The analysis side now gains CISPR 11 class A and B limit lines, so that fixed list would be wrong. I build the list from analysis::kLimitLines instead, joining each line's key with ", ". That way the message follows the table and never drifts when a standard is added. The test expecting the message must then list cispr11-a and cispr11-b too, and in table order.

The circuit model now takes a line count in EmissionInputs::lines, which scales the Y capacitors, the networks and the differential loop. Its default of 2 keeps two-line behaviour. In EmissionsViewOfChoke I set in.lines to v.choke.windings, one line through each winding, so a three- or four-winding choke is analysed as a three-phase filter. I set it only after the parameters have been read without a problem. I still need to check that windings is never below 2, because the n / (n - 1) loop factor would break on a single winding.